The test fixtures that read INI values back, such as the disk location under MAIN/DISKLOC in the disk-operation tests, should get a plain string from `IniFile::read` in one shared way. This matters if `read` no longer hands back a bare `QString` directly.

Today `diskLoc()` returns `qv::IniFile(iniPath()).read(u"MAIN"_s, u"DISKLOC"_s, QString())` straight as a `QString`. The report-editor fixture's `lastUser()` does the same for LASTUSER, except it passes no default. Both rely on `read` yielding something usable as a `QString`. My guess is that `read`'s return type is changing, or is about to, and I still need to confirm what it returns now. That would break each fixture separately. I would rather not spell out the unwrapping inline in every test, or change each fixture's return type. Instead I am adding a small support header, tests/support/ReadValue.h, with `qv::test::valueOf`. It turns whatever `read` produces into the string value, so callers keep returning `QString`.

The helper has to behave the same whether or not a default argument is supplied. If a key is missing, the test should still see whatever string `read` falls back to, probably an empty one, so assertions on absent keys keep their meaning. Other test files that call `read` probably need the same wrapping, and I still need to check them.